The SML K4 characteristic loader and the SML characteristic loader each carry their own copy of the same field-grouping loop: read separated tokens, fill a record field by field, and append it once a group is complete. Keeping two copies lets fixes drift apart. I want one shared behaviour for both loaders so the parsing rules live in one place.

LoadSmlK4Characteristics reads tokens with NextToken up to kFieldLimit. For each token it advances the cursor, resets the record on the first field, and stores the field through SetSmlCharacteristicField. When k reaches kFields it pushes the record, turning bad_alloc into kListMemory. It stops when the bytes consumed (field size plus one) reach remaining. LoadSmlCharacteristics does the same with CharacteristicRecord, SetCharacteristicField and a literal group size of 9. I plan to move the loop into a template in core/field_groups.h that takes the record type through the list, plus the group size, the field limit and a setter lambda, so each loader becomes a single call.

One real difference needs a decision. On a setter failure the K4 loader returns kListMemory whatever the setter said, while the other loader passes the setter's own code through. A shared helper will give both loaders one rule, so one of them probably changes behaviour, and I need to check what callers expect. A partial trailing group is still dropped without being pushed, the cursor still advances past each separator, and the remaining bound still applies. Tests should cover complete groups, a partial tail, stopping at remaining, and the error code returned when a setter fails, for each loader.